The designer form builds its dock toolbars in two places: the main build routine and the routine that builds the text and border property toolbars. Each one defines its own local helpers for making a docked toolbar, a separator and a caption-sized button. The two copies can drift apart. For example, a change to button width or hint handling would have to be made twice. I want one shared way to create these toolbar pieces, used by both routines, with the same toolbars, buttons, order and behaviour as now. The long lines touched along the way should be reflowed to the project's formatting.

In TRMDesignerForm::build, three lambdas sit right after Dock971 is created. The toolbar lambda makes a TToolbar97, names and captions it, calls LockLayout, sets the dock row and position, and docks it to Dock971. The sep lambda parents a TToolbarSep97 to a toolbar. The button lambda makes a TToolbarButton97, sets its name, parent, caption and hint, turns ShowHint on, sizes it to 12 * Utf8Length(caption) + 10 by 22, and wires a std::function into OnClick. buildPropertyToolbars has copies of toolbar and sep that match these line for line. Its button lambda is the same too, except it also takes a tag and an optional latch group and does not wire OnClick. So the construction logic lives twice, and only the extra steps each caller adds really differ.

I'll move the shared parts into private member functions of the form: addToolbar(name, caption, row, pos), addToolbarSep(tb), and addToolbarButton(tb, name, caption, hint). They go in the class next to buildPropertyToolbars, with a short comment. They have to be members and not file-local free functions because they use `this` as owner and read Dock971, and the two callers live in different translation units. One way would be to make a single button helper that covers both the click callback and the tag/group variants. I'd rather keep each caller's thin lambda, because their extras differ. build wraps addToolbarButton and sets OnClick from the std::function. buildPropertyToolbars wraps it and then sets the tag and group. That keeps the shared helper free of either caller's policy.

The order of setup has to stay the same. In buildPropertyToolbars the tag used to be set before SetBounds. Now SetBounds runs inside addToolbarButton and SetTag comes afterwards. Tag and bounds are probably independent, but that is worth a quick check in the toolbar button class. The parent is still set before the caption and bounds, as before. In addToolbar, LockLayout still comes before the row, position and docking calls, so the layout order on the dock should stay as it is.

Every call site of toolbar(...) and sep(...) in both files moves to the new names. That covers ToolbarStandard, ToolbarModifyPrepared, ToolbarAlign and ToolbarSize here, plus the separators inside the align loop. In the other file it covers ToolbarEdit and ToolbarBorder and the rest further down. The local lambdas go away, so a leftover call would fail to compile, which is a useful safety net. Buttons that store the returned pointer, like GB1, GB2, GB3 and btnAutoSave, still get a TToolbarButton97* back, so their GroupIndex and AllowAllUp setup continues to work.

While I'm in these files I'll also run the formatter over them. It only rewraps lines: the menu items, the tools table, OnToolReset, the std::sort comparator, the applyObjectProperty signature, the MessageBox guard, the enableCommands list and formCloseQuery. None of that should change any tokens, only line breaks, and I need to keep it that way.

For testing, a designer construction test should build the form and check that each named toolbar exists with its caption, dock row and position. It should check that the buttons keep their names, hints, ShowHint, a width of 12 * Utf8Length(caption) + 10 and height 22, and the tags, groups and AllowAllUp on the property-toolbar buttons. It should also check that separators still sit in the same places. Clicking a standard button like btnSelectAll should still run its command. Toggling GB1 should still drive SetGridShow from Down().